A run replaces each file's target as soon as that file's new content is written. A run that prepares files ahead of their turn has no way to decide, at the last moment, whether a finished file may still replace its target. As a result, outputs of one run could replace each other. The caller should be able to say no just before the replacement. The target then stays as it was, and the file counts as cancelled.

In processFile the new content goes to a temporary file. The code applies the target's identity and syncs the file, checks with readUnchanged that the input did not change meanwhile, lets RunKeep keep the old target, and then calls replaceTarget. Nothing lets the caller step in between. I want an optional callback that is asked once, right after the sync succeeds. If it returns false, processFile returns cancelled(), and the written data is dropped together with `file`. I place the call before the readUnchanged check, not after it. A file held back waiting for its turn may wait a long time, and the check should cover that wait too. The gate also comes before keep->beforeReplacing, so nothing is kept for a file that never replaces its target.

The gate is an empty-by-default parameter on ProcessFile and ProcessFileKeeping, so existing callers keep their behaviour. An empty gate is simply skipped. ProcessFileWithoutLines passes an empty gate. Its callers probably don't need one, but that still needs a look. The window's FileWork signature has to take the gate and forward it, and the test probes need updating. The probe should wrap the gate so it records only the files that were let through. Tests should pin down that outputs of one run never replace each other, and that a refused file leaves its target intact and is counted as cancelled.